The internal-edge flux loops in mvFlowModel::internalEdgeFluxes and mvDdp::hypGodunovComputeLRStates each fetch five output arrays (F1, F2, F3, S2_L, S2_R) by hand and copy every flux component into them one at a time. This duplicated boilerplate can drift between the two loops. Both should write their results through one shared path tied to the fluxes view, with identical numerical output.

Today internalEdgeFluxes grabs raw pointers from edge_int_F1, edge_int_F2, edge_int_F3, edge_int_S2_L and edge_int_S2_R before the edge loop. Inside the loop it assigns f.F1 through f.S2_R to index i, then checks f.F1 for NaN. hypGodunovComputeLRStates in mvDdp does the same, except that it also keeps lambda_max. I want one small value type, defined next to InternalArrays, that takes the data pointers out of the internal-fluxes view once before the loop and offers a const store(i, f). Taking the pointers once, instead of going through the view on each edge, keeps the loop as tight as it is now. Both call sites then pass fluxes().in.

lambda_max stays a separate pointer in mvDdp because it is not part of the flux set. The order does not change: the store still comes before the NaN check, so a NaN flux is still written and then reported, as it is now. I still need to check that fluxes().in refers to the same storage as the edge_int_* members, or the results would land elsewhere. A test should compare all five output arrays before and after on a small mesh, including one case that triggers the notANumber fault.